Saving policy changes is done differently in different places. The template writer and the audit saver each run the SQL as one unit of work, word the failure message and reload the host's policies in their own way. The result is duplicated code and failure messages that differ in form. I want one shared path for these commits, so that every policy save fails and refreshes the same way.

Right now PolicyWriter::commit runs the statements through UnitOfWork::run. On failure it shows UnitOfWork::failureText(outcome, head) in an error dialog and returns false. On success it calls UpdatePolicies for each (profile, type) pair. AuditSaver duplicates this with its own failure() formatter, which adds the failed statement, and its own refresh() that reloads each profile with monitor. So the flow exists twice and the message text can drift between the two. I'm moving it into a shared PolicyCommit in clientshell/policies. PolicyWriter::Refresh becomes an alias of PolicyCommit::Refresh, and commit leaves this header along with the QPair include.

The shared call needs two forms. One takes an explicit list of pairs for the writer. The other takes a profile list and a single update type for the audit saver. Each call site in both files has to switch over, and the now-unused UnitOfWork includes go away, along with the audit saver's ActiveSystem include. Tests should pin two behaviours: a failed unit of work shows the head text and runs no refresh, and on success the refreshes run in the given order.